Many test files each carry their own copy of a small helper that looks up a named child control and aborts the test if it is missing. The copies have started to drift. For example, one text-panel helper returns a box without any check. I want one shared lookup so that all of them behave the same and missing controls always fail loudly.

In this window test, WindowFixture::find calls window->findChild with the Latin-1 converted name and calls qFatal("no control named %s") when nothing comes back. The same few lines appear in the board integration test, the display, drawing, memory, start-position and text panel tests. Some take a QString and use qPrintable, and the text fixture's box() does no check at all. The problem is duplication, not a behaviour bug here. I'll add a findControl<T> template to the test support directory and have every find/child helper delegate to it. It takes a parent widget and a name, and probably has overloads for const char* and QString.

The panel tests repeat a whole fixture as well: a FakeSerialPort set open, RecordingDialogs, and a panel built from both. So a PanelFixture<Panel> template makes sense for those, with find built in. The window fixture keeps its own struct because it owns a MainWindow through a smart pointer, so I'll pass window.get(). The edge case I must keep is the fatal failure when a control is missing, not a silent null. The existing tests exercising these fixtures should all still pass unchanged.